The multiple-choice answers for straight-line book value and accumulated depreciation questions are built from a long list of assorted mistakes, kept only when they end in the same round digits as the key, with spread values moved toward amounts that keys tend to take. The resulting sets are uneven and hard to reason about, and they are tuned against chance rather than fair by design. The choices should be this asset's own answers for neighbouring years of the range the problems ask about, so that no choice stands out. The seed checks should hold the lesson to exactly that.

Today, for types 3 and 4, NamedAmount knows a large family of mistakes. Some are shared: the salvage value not subtracted, added to the cost or subtracted twice, a divisor one year off, the rate rounded or cut to a whole percent, half a year in the first year. Others belong to one type, such as swapping the book value for the accumulated depreciation, or adding or subtracting the salvage value afterward. Each distractor is checked against its named formula. A spread distractor only has to satisfy Ending(x) == Ending(answer), meaning it divides by 100, 50 or 25 as the key does. That check matches the generator's old approach. It drew only mistakes that end like the key, because keys are worked from whole hundreds of dollars. Spread values were pulled toward amounts that keys take, using a table of key shares over every draw.

That approach fixes one tell and leaves the set shapeless. The lesson is moving to something simpler. Each choice is the asset's answer for one of four neighbouring years from year 2 to the last asked year, min(life − 1, 9), read round. The key's place among them is drawn. Every choice then comes from the same schedule, so none comes from a different formula than the key. I am not reworking the ending filter, because filtering by ending only treats a symptom of mixing formulas.

The named mistakes that remain possible are the year slips: one or two years too few or too many. For type 3 these stay C minus the depreciation so far. There is also one edge case. For a life of 5 the range holds only years 2 to 4, which is three years, so the set shows year 1 as well. For type 3 year 1 is "one year's depreciation subtracted", C − A. For type 4 it is "the annual depreciation for the accumulated", A. NamedAmount should return each of these only for its own type and 0 otherwise, which fails the expected > 0 check. Everything else for types 3 and 4 goes away, along with the rounded and cut rates and the Ending helper. Type 2 keeps its rate distractors unchanged.

A spread distractor of type 3 or 4 now has to be another year's answer. For type 3 I turn it back into depreciation done, cost minus the value, and for type 4 I use the value as it is. That amount must divide by the annual depreciation. The year it gives must lie in 2 to the last year and be at least three years from k, because anything closer would carry a year-slip name.

Checking each distractor alone does not pin down the set, so I also add a check on the whole set when type > 2. It recovers the year of all four choices, key included. Then it slides a window of four years through the range, starting from year 2 up to the last year. Each start wraps modulo n = last − 1 back to year 2. When n < 4 the window is simply years 1 to 4. One of these windows must equal the recovered years. This check catches a generator that picks scattered years or repeats one.

The test should pin down all of this. The key is still the exact answer, and KeyStandsOut still passes. Every named distractor matches its formula to the dollar. Spread distractors are whole years three or more away from k. The four years form one contiguous window in the wrapped range. The life-5 case goes through year 1 under its type's name. The declining-balance checks change alongside to use other lives and years, but that is their own work.